For SVT addresses, the current-site lookup always claims the page, even when the page has neither a video identifier nor today's page data. Such pages then end with "Fant ikke detailsPageByPath.smartStart.videoSvtId", which hides the stream stage's own, more fitting message. Only Öppet arkiv and SVT Flow pages, and pages of today's shape, should be claimed.

Right now DagensSvt sets p.gjelder to true before it looks for an id. Every SVT address it is asked about is therefore treated as handled. When SvtVideoId comes back empty, the user gets either the Öppet arkiv/Flow notice or the detailsPageByPath complaint, and later stages never get to speak. That complaint only makes sense for a page that carries today's URQL_DATA script but lacks the video. An older or unrelated page should fall through, so the stream stage's own message reaches the user. The trigger for the Öppet arkiv/Flow notice stays the same: ErNedlagtSted or the oppet-arkiv category in the page. That notice still has to claim the page, because it is the useful answer there.

So I move the unconditional assignment below the empty-id branch. Inside the branch, gjelder becomes true only for a closed-down site or a page containing "URQL_DATA". The melding may still be filled in when gjelder is false; the caller probably ignores it then, but that needs a look. The header comment must stop saying gjelder is always true. DagensVmt gets the matching treatment keyed on its pageData marker. Tests should pin the URQL_DATA-without-video case to the detailsPageByPath message. Ideally they should also cover a page of neither shape and check that the stream stage's message is what the user sees.